Checking a file's text for control characters and unclosed quotes means calling separate Python-facing scans, and each one walks the whole buffer. For files of hundreds of megabytes, every extra question costs another trip through memory. Callers also need to know where the first byte at or above 0x80 falls and which of a handful of delimiter bytes the text contains. One call should answer all of these in a single pass, with the option of running it on several threads.

Today the binding registers first_control and unclosed_quote in a loop. Each takes the Bytes buffer, releases the GIL and returns an offset or −1. A caller that wants both, plus anything else, reads the text once per scan. I'm replacing both with a single text_marks binding over the core text_marks function, which returns a TextMarks with control, beyond_ascii, unclosed_quote and a held bitmask over the wanted bytes. The Python side takes the text (noconvert, as before), wanted as bytes, and threads defaulting to 1. I reject threads < 1 with invalid_argument before any work, since the core has its threads take stretches of whole lines in turn and a count of zero makes no sense. I copy wanted into a std::string while the GIL is still held, then release it around the call with a Pacer from signal_pacer so long runs can be interrupted. The core limits wanted to at most 64 bytes, and the binding probably needs to enforce that too. I still need to confirm whether the core throws on longer input.

The held bits are converted back into a bytes object holding the asked-for bytes that appear, kept in the order they were asked, so callers never see a bitmask. The result is a tuple (control, beyond_ascii, unclosed_quote, held). Every Python caller of the old names still has to be moved over. Tests should check that the first offset of each kind is the same for 1, 2 and 3 threads when later marks sit in other stretches, and that the held bits are correct.